Several page-level functions still carry old underscore-and-capital names, such as Next_Batch, Crop_to_Frame and Save_Page. Some related names nearby, like TFrameRec, have the same problem. The rest of the code uses lowerCamelCase, so call sites read unevenly, and comments that mention these functions describe them under the old names. The functions should be known by names that follow the project's convention, and every caller, header comment, benchmark and test should use the new names. What the functions do must not change: loading a batch, fitting frames and saving a page archive all behave exactly as before.

Today the page module exposes Next_Batch, which fills frames from a FileQueue and returns a result whose filesFailed the save command checks. It also exposes Crop_to_Frame, which fits the selected loaded frames to the frames' shape. The printing side has Save_Page, which writes the page into a zip archive with jpg or bmp members, and the layout window has a member of the same name. These names come from an older style and clash with neighbours like beginLoadStep, selectForNextBatch, applyCurveFileToSelected and loadLayout. The oddity is spread across headers, the command-line save and show commands, a timing benchmark, a load fixture and this layout page test file.

The fix is a pure rename: Next_Batch becomes nextBatch, Crop_to_Frame becomes cropToFrame, and Save_Page becomes savePageArchive. I choose savePageArchive over a plain savePage because the function writes an archive at a path, and "archive" says what it produces. The window-level member gets the same name, and its Save_File becomes saveFile. The frame record type TFrameRec becomes FrameRecord, which the show command uses. I could keep old names as inline forwarding aliases for a transition. But every caller is in this project, so aliases would only keep both spellings alive. I'd rather change every use at once and let the compiler point out stragglers.

The signatures stay as they are, so default arguments keep working. Those are keepAlive and the ArchiveWrite mode on the save, and the hooks argument on nextBatch. The comments have to move with the names. That covers the header comment that describes the save, the note on LoadStep that compares its parts to Load_The_Files (now loadFiles), the comment on selectForNextBatch, and the comment on the window hooks. The benchmark's file-top comment names the save step too. A search for the old identifiers across sources, tests and bench scripts should come back empty, apart from names deliberately left alone, such as Sel_Frames in a comment. I still need to check whether any other file, perhaps the main window wiring, calls the window's Save_Page or Save_File member.

In this test file the change is mechanical. The fixture that builds a page with a clone loads two JPEGs through nextBatch. The tests for saving, saving twice, saving into a zip-made archive with progress, and a killed save all call savePageArchive, and the side-file round trip loads its picture back through nextBatch. The oriented-JPEG test also calls cropToFrame on the selected frame before saving. Test names and assertions stay the same, because behaviour must not change.

What the tests should pin down is that nothing moved except the spelling. The saved archive still reads back with its description and clone captions. An oriented JPEG still goes in byte for byte while the fitted picture is encoded. A second save still replaces members and keeps the others. Progress and keepAlive still fire during compression, and a killed save still leaves the old archive intact. If the whole suite and the benchmark build and pass unchanged apart from the identifiers, the rename has done its job.